Players cannot change which keys control the game. Every action, from moving, dropping and turning pieces to pausing, sound volume, quitting and menu navigation, is fixed. We want a key settings page reachable from the main menu, where any action can be rebound and defaults restored. On-screen texts should also name keys as currently bound.

Today the GameTextId enum ends with the save-failure reasons and then GameTextCount. It has no texts for a key settings menu item, its info line, the page title, per-action names, or the prompts and warnings the page needs. The menus code sizes the main menu at three items, and its helpers hard-code kKeyUp, kKeyDown and kKeyEnter. The key settings page gets its own unit, so the menus only need the new main menu item and texts that name keys through the bindings. I add the texts before GameTextCount so existing ids keep their values. The action names follow GameAction order, so a label can probably be found by offset from TextActionMoveLeft. That order has to stay in step with the action enum.

Several of the new texts are format strings. These are the help line, the "key in use" warning and the two controls lines for the rules page. I note their arguments beside each id. Every language's string table needs matching entries, or lookups past the old count break. A test should check that each table's size equals GameTextCount. It should also check that the action labels line up one-to-one with GameAction, and that each format text takes the number of arguments its comment states.